Opening a long file in the editable preview is slower than it should be. The text goes in slice by slice. Each slice changes the line count, and the line-number gutter repaints for every change, even when the new lines are far below anything on screen. The gutter has no background, so each of its repaints also repaints the editor beneath it. The gutter also widens as the count crosses 10,000 and again at 100,000, and every width change lays out every line again. The gutter should repaint only when the numbers it shows change, and it should keep one width while a long text fills.

The gutter probably calls update() on every setLineCount. It probably also derives its width from the digit count of the current line count. Each of these is cheap alone. The cost comes from what lies under the strip. It paints over the text view with no background of its own, so each gutter repaint takes the editor's viewport with it. Each change in gutter width resizes the text view, and QPlainTextEdit then lays out every block again. While a 120,000-line file streams in, that is one repaint per slice and two full relayouts of a growing document.

For the repaint, the rule I want is that a new line count only matters if it changes the rows the gutter shows. Adding lines below the last visible number leaves visibleRows() exactly as it was. Removing lines at the end of the text, while scrolled there, drops numbers off the bottom. So setLineCount should compare what it shows before and after, and only then ask for an update. A simpler check such as "the count shrank" would miss a count that grows into view when the text is short. Comparing visible rows covers both directions.

For the width, I can't simply hold the widest width ever reached. Opening a short file after a long one must narrow the gutter again. What I want is an explicit reservation. The editor gets reserveLineNumbers(n), and the gutter's width becomes the larger of what the reservation needs and what the actual count needs. widthFor(count) gives the width a given count needs, and gutterWidth is the floor. Whatever feeds the file in knows the final line count up front, so it reserves that count before the first slice and drops the reservation with 0 at the end. After the drop, the gutter settles to what the text really needs. On a short text that is gutterWidth again, even if a larger reservation was set and dropped in between. The text view's x must follow the gutter's width every time it changes. The preview's loading path and the editor's forwarding to the gutter still need a look to wire this in.

The first test has to isolate the gutter's own repaints, and other things repaint it too. A blinking caret's repaint takes the gutter along, so the editor is read-only. The highlighter colours the text in chunks after it goes in, and each chunk repaints both the text and the gutter. So I wait until the last block is coloured and let things settle briefly before counting. Then a jump to 5000 lines must produce no paint at all. For the opposite case I set the count to 1000 and scroll to the bottom, so the last visible row is 1000. Dropping the count to 990 must then produce a repaint, and the last row must read 990.

The second test reserves 120,000 lines and then empties the text. It checks that widthFor(120000) is actually wider than gutterWidth, since otherwise the test proves nothing. It then inserts twelve chunks of 10,000 lines and asserts after each one that neither the gutter's width nor the text view's width has moved. The result is 120,001 blocks. Dropping the reservation should give exactly widthFor(120001), with the view sitting flush against the gutter. A short text followed by a reserve-and-drop must come back to gutterWidth.

I'll add a small PaintCounter event filter to count paint events. Other suites test related behaviour: the feeder's viewport repaints, the scroller asking for no repaint while its knob is hidden, and the preview keeping one text-view width through a long load. Together they cover the whole path a long file takes.